The source formatting is inconsistent. Include directives are not in alphabetical order, and enumerators and long expressions are wrapped by hand. We want the whole code base, starting with the main window header, to follow one uniform formatter style. Diffs should then carry only real changes, not layout noise. Behaviour must not change.

In the main window header, the include of "console/switcher_console.h" comes before "console/status_pages.h", which breaks alphabetical order. The PageIndex enumerators are also packed two lines wide by hand. The other sources show the same drift: unsorted includes, hand-placed operator breaks, hand-aligned initializer tables. The result is that whoever edits a file last decides its layout. I want the formatter's rules applied everywhere in one pass, so every later edit keeps the same shape.

Here that means swapping the two includes and putting each PageIndex enumerator on its own line. The enumerators keep their order, so the values stay the same, Count still comes last, and a navigation button's tag (its page's index + 1) still maps to the same page. Sorting includes can in principle break a header that depends on being included first, so the whole project needs a fresh build. The existing tests for page order and button-to-page mapping should pass unchanged. That is the check that nothing moved except whitespace and include order.